The RTF reader's main source file is too large. Picture handling in particular mixes the reading of \pict control words (kind, sizes, goal sizes, scale, bit depth, crop) into the reader's general control-word loop. We want that per-word picture logic to live with the rest of the picture code, so the reader shrinks and pictures can be maintained and tested on their own. Reading behaviour must not change.

The reader is being split up. Font-table and destination logic are leaving the main reader file, and the picture words should go the same way. The picture module already holds the RtfPicture struct and the code that turns it into an image, so the word-by-word filling of that struct belongs beside them. I'll add a free function that takes the picture, the word as a std::string_view and its integer parameter. It sets the matching field and quietly ignores anything else. Taking a string_view fits the reader, which already has wordView. It also means callers need no QByteArray, and the kind is copied into one only when a kind word matches. The header needs <string_view>.

The kind words are pngblip, jpegblip, emfblip, macpict, wmetafile, dibitmap, wbitmap and pmmetafile. Each one stores the word and its parameter. The four crop words clamp their value to ±31680 with qBound, so wild crops can't produce absurd geometry. The reader's \pict branch then probably needs to call this function and drop its inline handling, which I still have to check. A test should feed each word and check the field it sets, the crop clamping at both bounds, and that an unknown word leaves the picture unchanged.